The same do-nothing engine host class is copied into several benchmark and tool sources and into the workbench line-trying code. Each copy has to be kept in step with the engine's Host interface by hand. I want one shared definition that every caller uses, so a change to Host means one edit.

Today this benchmark's anonymous namespace declares its own QuietHost. It derives from kelvane::engine::Host, overrides showMessage, setTitle, openUrl, processEvents, selectLine and setTimerEnabled as no-ops, and returns the fixed strings "0:00:00" and "2000/01/01" for timeText and dateText. The same class sits in at least two other tool sources and in the workbench code that tries lines over a page. If Host gains a pure virtual, every copy breaks separately, and the copies could drift apart in the time and date text they return.

I'll keep one definition in a workbench header, quiet_host.h, in the kelvane::workbench namespace, since the workbench source already defines it there. Here I delete the local class, include the header and spell out kelvane::workbench::QuietHost where the engine is built. The build setup probably needs a look so that these tools can see the workbench header. The timed run should behave the same, because the shared class keeps the fixed strings. A test only needs to pin down that a tool using the shared host builds and runs a script with the same output as before.